The test-harness and test sources follow different brace and line-wrapping styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some trivial one-statement bodies are spread over several lines. The code should read as if one formatter produced it, so that reviews show real changes rather than layout noise.

In this driver file, a few trivial accessors each take four lines for a single return or call. These are the anonymous-namespace server() helper, AppDriver::programEnded, AppDriver::inject and AppDriver::alerts. Neighbouring test helpers elsewhere use the opposite habit and attach the opening brace to the signature. The mix probably comes from hand edits made without one shared formatter configuration. I am settling on one rule and applying it everywhere: function braces go on their own line, but a body short enough to fit collapses onto the signature line. Long calls wrap at the column limit.

In this file the only change is folding those short bodies into one line. The non-trivial members such as waitIdle, mouseDown and saveScreen keep their multi-line form. The behaviour is unchanged. Each function still returns or forwards exactly what it did before. The test sources need the matching reflow, with braces moved and long lambdas wrapped. No new test is needed; a build and the existing suite passing is the check, and it is worth confirming the formatter leaves these files unchanged on a second run.